A block that stops partway through is now reported as a time-out, as if the recorder had stayed silent. It should be reported as a damaged transfer, because the recorder did answer and the line broke off. The measurement read test should expect that code for a cut block.

Today the block receiver treats any block that ends before it is whole the same as silence, so a cut block surfaces as link_result::Timeout. That is misleading: the recorder did start answering, and the user should hear that the transfer broke, not that nothing came. The receiver is changing to report IncorrectTransfer for a block that began but stopped short. Silence and a late lone acknowledge stay time-outs. Because the link now asks again when a reply fails and compares repeated reads, the fault cases in this test set FaultsRepeat so that each retry returns the same fault.

In this test, the "block 12 cut short" case now expects IncorrectTransfer. Every case turns on FaultsRepeat, so the read ends with the injected fault's code and does not recover on a second request. The other expected codes stay as they are. The test should pin down that a cut block reads as a damaged transfer while silence after 30 requests still reads as a time-out.